The ModelosRvz620 test fixture has several unbraced `if` and `for` bodies that wrap gtest assertion macros. Compilers warn about this ("dangling else" / ambiguous else), and such warnings break builds that treat warnings as errors. Please make these helpers build cleanly without the warning. Every assertion must keep exactly the same meaning and run under exactly the same conditions as it does today, since these checks protect the RVZ620 parameter-loading behaviour.

Right now, in the loop over `campos` that follows a modified field, `if (j != k)` directly controls an `EXPECT_EQ` with a streamed "other field" message, and the `for` has no braces either. In the later helper, `if (!d.accCond)` guards an `EXPECT_TRUE(log.has(...))`, and `if (!d.ppv)` guards `EXPECT_EQ(Acceso::pid(*m), 0u)`, both without braces. gtest's EXPECT macros expand to a `switch`/`if`…`else` construct. Placing one as the unbraced body of an `if` is what makes GCC and Clang raise the "suggest explicit braces to avoid ambiguous else" warning, and that turns into an error under -Werror. The logic is not wrong. It is only the form that causes the warning.

The simplest fix is to brace every one of these bodies, including the enclosing `for`, so the scoping is explicit and consistent. I could instead rewrite the conditions into the assertions themselves, for example by asserting `d.ppv || pid == 0`. That would damage the failure messages and change what each check reports, so braces are the better choice. Nothing about conditions or expected values changes. The tests should still pass as they do today. The real check is a clean rebuild with warnings enabled. Other test files probably have the same pattern and are worth a look.